The cashier's name for a scan-pay code ("支付宝" or "微信支付") is written out inline in several prompts and hints across the card-account and deposit screens. I want it worked out in one place, so every message names the payment the same way and stays in step when the wording changes.

Today TfmCardAcount::settleEarlierScanPays builds its "paid but card not credited" question by comparing r.payCode with kScanPayAlipay inline. It picks "支付宝" on a match and "微信支付" for anything else. TfDeposit repeats the same ternary in its own settleEarlierScanPays, and again in the findScanRefundSource hint, there against payType. Three copies of one mapping will drift the moment someone changes a word or adds a pay code.

I'll put a small inline helper next to kScanPayWeChat and kScanPayAlipay in the shared header. It takes a pay code and returns the name, and all three call sites use it. The fallback has to stay exactly as it is: any code other than kScanPayAlipay, including kScanPayWeChat or something unexpected, still reads "微信支付". The amount parts of each message don't change. The card screen still shows payMoney minus refundMoney via toFixed(2), and the deposit screen still uses MoneyText(payMoney). The helper is probably also worth using at any other spot in the project that repeats this ternary, which I still need to check. A test should pin that "102" gives "支付宝" and that "101" and an unknown code both give "微信支付".